The record table's shared pieces still carry their Chinese text as fixed literals. These include the kind and direction filters, the copy and find status messages, and the hints used to size columns. A translation therefore cannot reach them, even though the surrounding windows are becoming translatable. The table's column widths are also measured from hard-coded Chinese samples, so in a wider language the headers and cells would be clipped. All of this text should be translatable. Columns should fit whatever titles, direction names and kind names the running language produces. Find messages should read naturally in any word order.

This file holds free helper functions that are not a QObject: setUpTable, makeKindFilter, makeDirectionFilter, copySelection and find. Every user-facing string in them is a QStringLiteral in Chinese. These include the kind filter button text and tooltip, "全部类型", "全部方向", "—（事件）", the copy limit message, the invalid-hex message and the found/not-found statuses. setUpTable sizes each column with widthOf on Chinese sample strings such as "间隔(ms)99", "方向", "初始化应答" and "长度". Those samples only approximate the real header and cell text.

The other windows are moving to tr() and QCoreApplication::translate. MonitorWindow, StatisticsPane and LogViewWindow already use these, the last for its jump names. These helpers are not members of a QObject class, so tr() is unavailable here. I will use QCoreApplication::translate with a fixed context, "RecordViewParts", so lupdate collects the strings under one name. I add the QCoreApplication include for that.

The column widths need more than wrapping the samples. Where a column's content is a known set, I measure the real text. For Direction, I take the widest of the translated column title and WireRecord::displayName for Tx, Rx and None. For Kind, I loop over all WireRecord::KindCount kinds and compare against the title. Length and Response use RecordTableModel::columnTitle, and SincePrevious uses its title plus "99" as room for digits. Source names come from the lines themselves. So I keep "模拟总线桥" as the widest name the tool produces, but take the larger of it and the translated title. The note column keeps a typical long timeout note as its width hint, now translated. A longer note is cut off, with the full text in the tooltip. I need to confirm columnTitle is a static returning a QVariant, and that displayName has overloads for both Direction and Kind.

The find status is the part where a simple wrap would be wrong. Today it glues "已从头开始查找。" or "已从末尾开始查找。" in front of a separately built "在第 %1 行第 %2 字节处找到 %3。". A translator cannot reorder the halves of a concatenation. So I write three whole sentences: not wrapped, wrapped forward and wrapped backward. I choose one and then apply .arg for the row, the offset and the hex in one place. Row and offset stay one-based as before. The copy message keeps its two .arg calls after translate, so %1 and %2 keep their meaning.

Some text stays as it is. Object names like kindFilter, kindAll and directionFilter are not user text, so they stay as literals and tests can keep finding widgets by them. The filtered label "类型（已筛选）" is recomputed when a kind is toggled. It must go through translate on each call rather than once, and since it is built inside the lambda it does. The untranslated source strings are unchanged, so with no translator loaded, behaviour and widths should come out about the same as now.

A test should run with no translator and check that the statuses read exactly as before. The wrapped forward case should still read "已从头开始查找。在第 …" with the numbers filled in. A second test should check that the Kind and Direction column widths are at least the metric width of every displayName. Loading a test translation and checking that a translated string appears would confirm the "RecordViewParts" context is wired up. The .ts files need regenerating so they include the new context.